When a user notification is deleted while its process is running, and that process ends without reporting back, its run record stays in the runs table forever. These orphaned records should be cleared so stale runs do not pile up or confuse later scheduling.

TakeDue collects the due notifications into `due`, checks that the step loop ended with SQLITE_DONE, and then for each one does INSERT OR REPLACE into user_notification_runs with the runner and empty start state. Rows in user_notification_runs are only ever replaced by id. So if a notification disappears from user_notifications while its run is open, and the process dies silently, nothing ever touches that run row again. The same applies to rows that are never reached by the normal completion path.

I put the cleanup right here: one DELETE of every run whose id is not in user_notifications. It runs before the inserts and returns WriteErrorOf on failure, like the inserts do. TakeDue already runs on every poll, so I need no separate sweep, and one set-based statement beats pruning row by row. Live notifications keep their runs, so renewal and ownership are unaffected. I still need to check whether deleting a notification elsewhere should drop its run directly. A test should delete a notification with an open run, call TakeDue, and assert that the run row is gone while the runs of existing notifications survive.